Today, when the SQLite engine reports that the database file is damaged, the connection still lets later statements write to that file, so the damage can get worse. Once the engine has found the file damaged, this connection should write nothing more to it.

Today the Connection only keeps its name. It does not remember what went wrong on earlier statements. A query that the engine rejects because the file is corrupt or not a database raises the error and then nothing else happens. The next write still reaches the file. I want the connection to hold a damaged state. It needs a noteFailure(int) entry point that takes the engine's result code, and the other file adds isDamage, which masks the code with 0xff to get the primary result and matches SQLITE_CORRUPT or SQLITE_NOTADB, so extended codes count too. The result set has to know which connection it belongs to so it can report failures there. That means it needs a Connection pointer and not just the raw sqlite3 handle.

I also plan a single check before the first write, guarded by a checked flag. That way damage that exists before any statement has failed is still caught. open() must reset both flags, because a reopened connection starts fresh. The kDamaged message is probably what the write refusal uses. Tests should check three things. A CORRUPT or NOTADB code, extended codes included, must block later writes. Other codes must not block them. Reopening must clear the state.